When a building asset has a bad mesh entry, the error messages say "skipped" or "it cannot be placed". They do not tell the author what happened to the file or how to fix it. The messages should say the file is refused, name what was expected and what was found instead, and give a fix.

Today buildVariants logs its own text when there is a problem. An element of "meshes" that cannot be converted to a string, or is null, gets "element N of \"meshes\" is not a mesh id; skipped.". A mesh that holds no faces gets "holds no mesh; skipped.". An empty result gets "no mesh to show; it cannot be placed.". None of these says what value was actually found, and the wording does not match the other refusals in the file, such as "generates" and the firstId checks. Those are being moved to orva::refuseValue, which writes the key, the expected kind, a "not <value>" phrase and a fix hint. So I send the element case through refuseValue too, with the key written as "meshes"[i], so the author sees "not a list" or "not null". The empty-mesh and no-variant cases have no bad value to quote, so they keep Log::error, but I reword them to "the file is refused" and add a concrete remedy.

The skip behaviour stays as it is. The loop still continues past bad elements, and this test still expects one mesh on "odd". The test here should pin the exact new texts, in order, for both assets. The definition tests' noMeshError constant must change to match.